The leave/end/cancel code of the live view controller has its settings scattered. Alert pictures, prompt texts, button titles and toasts are separate loose constants. The analytics event names are literal strings written straight into each call. It is hard to see at a glance what the leave flow shows and what it reports, and renaming an event means hunting through the functions for it. The wanted result is one place that holds the visible look of the leave flow and one place that holds its event names, in line with the rest of the controller. Behaviour must stay exactly the same.

Right now this part of BLLiveViewController keeps its settings as separate constexpr const char* values in an anonymous namespace: kEndImage, kEndMessage, kDeleteImage, kDeleteMessage, kCancelTitle, kConfirmTitle, kCancelled and kLiveLeaveExitFailed, plus an int kConfirmIndex. The click events are written inline with QStringLiteral at every call site. Those calls are "click_liveroom_canclecloseroom" and "click_liveroom_closeroom" in closeButtonTapped, the cancel and confirm events in anchorExitLive, and "click_liveroom_confirmdeletepreview" in showCancelLiveView. So the flow's look and its analytics are mixed in among the logic, and the events are scattered.

The sibling files of the controller are getting the same treatment. Each gets an unnamed constexpr struct for its look and another for its events, with names like kLiveRoomReceiveStyle/kLiveRoomReceiveEvents and kLiveRoomActionsStyle/kLiveRoomActionsEvents. I'll follow that pattern here. kLiveRoomLeaveStyle holds the images, messages, button titles, confirmIndex and the two toast texts. kLiveRoomLeaveEvents holds the five event names. I could leave the loose constants as they are and only pull out the event strings. That would leave this file as the odd one out, though, and grouping everything makes "what the leave flow looks like" readable in one block. confirmIndex goes into the style struct next to the titles, with a comment saying it is the confirming button's place among the two titles. It only has meaning relative to their order.

Event strings now arrive as const char* and not as literals, so QStringLiteral no longer applies. I'll use QString::fromLatin1, which is fine because the event names are plain ASCII. The images keep QString::fromUtf8 as before. The localized texts still go through BLLocalizedString with the same keys, so the lookup is unchanged. In showAlert, building the titles list inline in the constructor call gets long. I'll make it a named const QStringList first. Likewise, anchorExitLive and showCancelLiveView compute the localized message into a local before calling showAlert. It's the same value, just read more easily.

The edge cases are mostly about keeping order and conditions intact. In closeButtonTapped the like upload still happens first. Then a host whose room is Living reports closeWhileOnAir and goes to anchorExitLive. Everyone else reports close, leaves the rooms and closes. In anchorExitLive any index other than confirmIndex reports cancelEnd and removes the alert. Confirm reports confirmEnd before ending the live. In showCancelLiveView the confirmDelete event stays inside the cancelLive callback, so it is still reported even when the answer failed, before the toast. I shouldn't move it while tidying. endRoom's failure toast switches to exitFailed with the same text. The misspellings in the event names ("cancle") must be kept character for character, because downstream analytics depend on them.

The struct members need default member initializers so the unnamed constexpr object, which has no initializer of its own, is still initialized. That's the same form the other files use. Nothing outside the anonymous namespace referred to the old names, so nothing else in this file needs updating. It's probably worth a quick search to confirm no other translation unit spelled out kConfirmIndex or the others, although being in an unnamed namespace they couldn't have been shared.

A test should pin down the observable output. That means the exact event name reported on each path: close while on air, a plain close, cancel and confirm on the end alert, and confirm delete. It should also check that the alert's second button (index 1) is the one that confirms, and that the localized message, title and toast keys passed to BLLocalizedString are unchanged. Recording what BLClick::event receives around each tap would catch a mistyped name.